On aarch64 the fuzzer never compares a parse run with the NEON vector code against the reference result, so NEON-specific mistakes in the text kernels can slip through. The fuzzer should cross-check NEON wherever the processor runs it, as it already does for the plain loops and SSE2.

The fuzzer first parses the input once to get `result`. It then walks a fixed list of levels, `kScalar` and `kSse2`, and switches to each with `text::use_simd_level`. It skips any level where the returned level differs from the one asked for. Otherwise it parses again and fails with "a lower level of vector code parses differently" if the two parses disagree. It also re-runs `check_forms` on the valid-UTF-8 copy. On an aarch64 build, asking for `kSse2` now yields `kNeon`, because a 16-byte level of the other architecture stands for this one's. That mismatch means the level is skipped. So NEON is never exercised by this loop, and only the plain loops are compared.

The fix I want is to add `kNeon` to the list rather than special-case the architecture. The existing skip condition already does the right thing on x86-64: there `use_simd_level(kNeon)` probably comes back as `kSse2`, so that entry is skipped and SSE2 is still tested under its own entry. I leave the rest of the loop body alone. A shared test helper gets the same addition, and it picks levels with `simd_level_runs`. To confirm the change, I should run the fuzzer on an aarch64 build and check that the NEON iteration actually executes instead of being skipped.